The main window has grown into a catch-all. Besides wiring up the controls, it holds the whole presentation and full-screen logic with its hint overlay, the About dialog text, and an inline routine that works out which step pictures to prepare ahead. This makes the window hard to read and to change. I want these concerns in their own places, with the window delegating to them. Behaviour must not change: About, presentation and full screen work as before, and idle and simulating steps still find their labels prepared.

Today MainWindow::PrepareNextPictures builds its picture list with a local lambda. For each requested day it calls DayStep, collecting every intermediate frame through the callback, and then the resting state. It stops early if DayStep returns false. While simulationTimer_ is active it asks for kDaysPreparedWhileSimulating days forward. Otherwise it asks for one day forward and then one back, and hands everything to view_->PrepareAhead. I plan to move that loop into a reusable StepPictures(state, direction, days) and keep the exact semantics, including the early stop and the order of forward pictures before back ones. The simulating branch then just returns after preparing. A test should pin this down: while idle, a step forward and two steps back after a day is accepted draw no label cold, and the first several simulated days draw none either. I can measure that through the scene's rendered-label counter.

ShowAbout moves out to a free ShowAboutBox(parent), so this file no longer needs the QMessageBox include or quoravel_version.h. The About command calls the new function instead. The dialog text and version argument should carry over unchanged.

Presentation state goes in the same direction. That covers presenting_, fullScreenBeforePresenting_, the hint and the enter, leave and toggle functions. A PresentationMode object will be built after MakeActions, because it needs the Presentation and FullScreen actions. ApplyLayout asks it for the picture area. Since ApplyLayout may run before presentation_ exists, it has to fall back to the paint box when the pointer is null. presenting() must move out of line, because the header only forward-declares the class. WindowPlacement probably needs a way to size the window within a given area, which is likely useful when leaving full screen. I still need to check its callers.